With keyboard focus on the unit label (Label2), pressing Space cycles it to the next unit. The label resizes to fit each unit's text. The focus ring has to keep surrounding the label and stay centred on it after every change, so it is never left drawn around a stale rectangle.

The focus ring is a separate child of the form named "FocusRing". It seems to be positioned when focus arrives on a widget. Pressing Space on Label2 changes the unit, and the label resizes to fit the new text. If the ring only updates on focus changes, it keeps the old rectangle. Then it either clips the new label or sits off-centre. The fix is probably to have the ring follow its target's resize and move events, for example through an event filter on the focused widget. That is better than having the label's unit-cycling code reposition the ring, because any other widget that resizes while focused gets the same behaviour for free.

The test tabs to Label2 and presses Space three times. Each time it checks that the label's size really changed, so a no-op doesn't pass by accident. It also checks that the ring is still visible, that its geometry contains the label's geometry, and that the two centres match. The visibility check matters because a Space press must not count as the keyboard moving focus away and hide the ring.